Every save dialog that offers several file types opens wherever the system decides, and the caller has no way to suggest a folder. New exports, such as the GIS export, should be able to open the dialog in a sensible place, for example beside the source file. Existing callers must keep today's behaviour.

Right now the Dialogs interface's askSaveFileNameAndFilter takes a parent, a title, the filters and an out-parameter for the chosen filter. QtDialogs always passes an empty directory to QFileDialog::getSaveFileName, so the dialog opens wherever the system chooses. The GIS export probably wants to open in a folder of its choice, such as where the output already lives.

I'll add a trailing startFolder parameter that defaults to an empty QString. Empty keeps the system's choice, so existing callers need no edits. Adding an overload instead would double the virtuals on every implementation, and a default argument avoids that. QtDialogs passes the folder straight to getSaveFileName. FakeDialogs forwards it to askSaveFileName, which already takes a start location, so a test can check that the folder reaches the dialog. I'm putting the default on the FakeDialogs override too. Defaults on virtuals bind statically, though, so they have to match the base: empty in both.